The main window and the command-line batch mode each read the saved choices on their own: format index, output folder, the two save options and the snapshot flag. Each spells out the setting names as literal strings and parses the values its own way, so the two front ends can drift apart or disagree on what a stored value means. I want one shared definition of the setting names and of how each stored choice is read and checked, used by both front ends. Window start-up and the option and folder handlers must keep behaving as they do now.

Today Form_Load reads every stored choice inline. Step 148 parses "Combo1" with WholeNumberFromText, defaulting to "0", and throws invalidPropertyValue when the index is below -1 or past the combo's count. Step 150 throws invalidCall if the desktop folder is empty. Otherwise it uses the desktop with the native separator appended, unless the desktop already ends with it, as the fallback for "Output Folder". Steps 152 and 154 turn "Option1" and "Option2" into booleans with TruthFromText, defaulting to "1" and "0". The click and change handlers write the same names back as literals, plus "kbps" for the format label. Batch mode repeats the Combo1 parsing and keeps its own truth helper. So the same keys and defaults live in two places, and nothing ties them together.

I'm moving the names into one set of key accessors and the readers into shared functions: one for the format index, one for the output folder given a desktop path, and one for each save option. The window and the batch code then both call these. I could just share string constants and leave parsing where it is, but the real risk is the defaults and range checks diverging, not only the spelling. So parsing belongs in the shared code. The writers in Option1_Click, Text1_Change and Combo1_Click switch to the same key accessors, so reads and writes can't name different entries.

The edge cases need care. The old window check rejected indexes below -1. Now that rule has to live inside the format-index reader, and the window only checks the upper bound against Combo1->count(). The batch side now only treats a negative index as "no format". The old batch code also rejected indexes at or beyond OutputFormats().size(), so I still need to check how the shared reader handles large or unparsable values for both callers. The output folder reader must keep the empty-desktop error, the defaults and the separator rule exactly, including a desktop of "/". The option readers must still throw on unreadable text. Batch mode relies on that to fall back to the control's prior state in its storedOption wrapper.

Alongside this, error reporting stops going through message boxes directly. MainWindow gains a reporter built from the services' dialogs, and StepGuard in Form_Load takes that reporter. Batch mode can then have a console reporter instead of pretending to be a dialog and sniffing the "Application Error" title. The member initialiser dereferences m_services.dialogs, so the reporter has to be declared after m_services or it will read an unset pointer.

The conversion handler file moves too. It builds a choices value from Combo1, Text1 and the two options, and receives events rather than answering a host's questions. It also uses the reporter in PushButton2_Click. The header needs the new member and accessor. The batch code and its tests switch to the nested choices field, and linesOf there now drops empty lines itself.

Tests should pin down that window start-up and batch resolution agree on the same stored values. They should cover a missing key using each default, an index of -1, an index below -1, an index past the format list, an unparsable truth value, and an empty desktop. The resolved output folder should end in exactly one separator. The existing start-options test should still show that resolving choices leaves the settings file untouched.